When I double-click a folder's expander or its icon in the file list, the folder opens and then closes again at once. The same happens in reverse for an open folder. A double click on the expander should leave the folder in the state the first click put it in. Today fast clicking undoes itself.

At the moment, MouseUp treats every release of button 1 that does not end a drag as a click. With no shift it hit-tests the row at gDrag.downY and toggles the folder on its expander or icon. A mouse double click sends down, up, dblclick, up. The first release toggles the folder and sets folderToggled, so DblClick returns None. The second release then runs the same click path and toggles the folder back. DblClick is also what Enter runs, so it cannot just assume a mouse release follows it.

I plan to have the window tell DblClick whether the call came from the mouse. I'll add a fromMouse parameter that defaults to false, so the Enter path stays the same. DblClick records this in a new DragState flag. MouseUp reads the flag and clears it first, then skips the click path when it is set. Clearing it on every release keeps a stale flag from eating a later real click. A drag-ending release is still excluded as before. The window code that calls DblClick probably needs to pass true. The test should double-click both the expander and the folder icon, then release, and check that the row count does not change after the release.